The offline render tool can only be given an instrument file, a bank/program and individual parameters on the command line. To reproduce what a user hears in their DAW, they have to copy every setting by hand, and that is easy to get wrong. I want the tool to take a session's saved plug-in state, as a host stores it or as hand-written XML, and render with exactly that instrument, preset and parameter set. Command-line parameters should still override it. A state that cannot be read, or that names no instrument, should fail clearly rather than rendering silence.

Right now main builds the processor and sets the play config. It applies the command-line parameters, with polyphony folded in first, and only then calls prepareToPlay. After that it loads options.instrument through the engine's loadSoundFont, using the polyphony from the options or from the parameter tree, and prints how long the load took. If a bank was asked for, it selects that preset and names options.instrument in the failure message. Nothing here can take a whole saved session.

I'll add a state option and hand the restore to a small helper in its own RenderState unit. The helper reads the file. If the text starts with '<' it wraps the XML the way hosts wrap the blob, then checks that the blob parses and names an sf2Path. It calls setStateInformation and waits while isRestoreInProgress is true, because restore runs in the background. It returns an error if the snapshot shows no loaded instrument. I want the restore to go through the processor's real setStateInformation, not a re-parse of the properties in the tool, so the render matches what a host gets.

Order matters in main. prepareToPlay has to move ahead of the restore so the processor is ready when the state loads its instrument. The restore has to come before applyParameter, so that command-line values override the session, as the comment will say. When a state is given I skip the direct loadSoundFont, since the restore already loaded the instrument, and a second load would throw away what was restored. The preset-failure message can no longer name options.instrument, which may be empty in this path. It should name the snapshot's loadedFileName instead, which covers both paths. I print the status text and the restore time, the same way the load time is reported.

For edge cases: a missing file, a non-state file, a state with no instrument, and an instrument that fails to load should each return a distinct error and a non-zero exit. The test should save a state with a chosen program and a changed transpose. It should render from --state and check the "Restored TimGM6mb.sf2" line. It should then render the same setup from explicit options and compare the two outputs. The test file's ToolResult/ChildProcess code can move into a shared runToolProcess helper.